A help page that links style sheets can be refused, or made too large to show, by its own sheets. Today every distinct href is read on its own, so one large sheet linked under several spellings ("s.css", "./s.css", "x1/s.css") is read and inlined once per spelling. The inlined result can then grow past the page size limit, and the whole page fails. A page together with its sheets should stay within that limit, and one file should be read only once. Sheets that do not fit should be left out, with a single log line saying so, and the page should still display.

Right now InlineStyleSheets collects link tags and removes duplicates by href string only, tracked in the `seen` set. For each new href it calls LoadLinkedStyleSheet, which resolves the path next to the document or in the program folder and reads the file under ReadLimits::StyleSheet. It then appends a style element with whatever it got, unless that is empty. Nothing counts the inlined text against HtmlLimits::MaxPageChars. Each spelling of the same file passes the `seen` check, so a 1.5 MB sheet linked four ways becomes about 6 MB of inline CSS, and the page gets refused later. The per-sheet limit doesn't help, because every copy fits under it on its own.

I'll split the loader so I can find the file without reading it. LinkedStyleSheetName returns the resolved name, or an empty string when the file exists nowhere. LoadStyleSheetFile reads that name under a caller-supplied TReadLimit and reports through `tooLong` whether the read was refused. LoadLinkedStyleSheet keeps its behaviour on top of these two. When a sheet is missing it still reads the program-folder name, so the archive reports the missing file. I dedupe the resolved name through PictureSource, which probably maps different spellings and hard links to one source key. That catches cases that normalizing the href string alone would miss.

For the budget I start with `left` = MaxPageChars minus the page size. Each sheet is read with room = left minus the lengths of the open and close tags, under TPastLimit::Refuse, so a file too big for the remaining room is never read in full. Once one sheet doesn't fit, I count it and skip reading all later ones, so `over > 0` stops further reads. A sheet that is refused, or comes back longer than the room, counts as over. I remember the first such name for a single qWarning, which also gives the limit in KB. Missing sheets keep the old rule: one box for the first, a summed log line for the rest. I could trim a sheet partway, but a half-cut stylesheet applies unpredictably, so dropping whole sheets is cleaner. Room at or below zero counts as over without any read. An empty sheet adds nothing.

The test should write s.css and t.css at about 1.5 MB each, plus a small u.css. It links s.css under four spellings, then t.css and u.css. It should pin down three things: s's rule applies; t's and u's do not, because once t overflows u is skipped too; and exactly one log line reports "2 style sheets of the page left out" starting from t.css. A second page linking a few small sheets should show all of them.